When a stream's read-ahead buffer is full, the background fetch resumes as soon as any space frees up. Each small read by the consumer then triggers another small top-up, so the fetch wakes constantly and does little work each time. A full buffer should stay untouched until a meaningful share of it, a quarter, has been consumed, and then be refilled in one go. All of this should still happen within a single server read.

As I read it, the fetch loop probably waits on the stream's condition and continues whenever `buffered.size()` drops below the configured buffer size. With an 8-block buffer, consuming one block wakes the fetch, it appends one block, and it goes back to sleep. That wakeup churn is what I want to remove. I'll add hysteresis: once the buffer is full, the fetch waits until at least a quarter of `buffer_bytes_` is free before appending. I prefer a fixed fraction of the buffer over a fixed byte threshold, so the behaviour scales with whatever buffer size the engine is configured with. I also need to check that tiny buffers, where a quarter rounds to zero, still make progress. The stop and restart-elsewhere paths must still wake the fetch regardless of free space.

The test needs a deterministic layout. I close the gate so the first read is handed to the fetch before anything is buffered, which puts the buffer right after block 0. The fill should then end at 9 blocks. After one more block is read, which frees an eighth, the end must still be 9 blocks after a short wait. After a second block is read, which frees a quarter, the end should reach 11 blocks. Reading through block 29 must still show exactly one fetch, so the threshold never costs an extra server read.